When the game moves to the next piece of music, the new piece waits while its instruments load, so the music starts late. The game usually knows which piece comes next. It should be able to say so ahead of time, so the player can get ready and start the piece sooner. Nothing the game observes should change.

Today the Media interface has sndPlaySound, the MCI calls and the player-menu controls, but no way for the game to name the piece it will likely play next. The sequencer only reads a song's instruments once open() hands the song to the loader thread, so that time lands on the start of the new piece. I'm giving Media a prepareMusic hint with a default body that does nothing, so any backend can ignore it. SdlMedia forwards it to the sequencer, and JournalMedia passes it to its device without recording it. The hint changes nothing the game sees, so a replay does not depend on it.

RecordingMedia is the test double. It has to override prepareMusic and keep each name in order in a prepared_ list. That list is trimmed like the effects, read through a prepared() accessor and emptied by clearRecords. Tests can then pin down which piece the game names ahead, and when. They should also check that calling it changes no reply, status, cue or volume.